Where a lap's reference file lives is decided in several places today. The recorder builds a file name from track and car and hands the full path to the outlet. The analysis panel builds it again, and the tests build their own, some just "ref.json". Because those names replace and shorten characters, two different track/car pairs can end up on the same file. I want one owner for the reference folder and its file names, used by the recorder, the outlet and the analysis API alike, with names that cannot collide, so a lap never overwrites another car's reference.

Right now the outlet's `lap_committed` takes a lap together with an optional path. A present path means "this lap became the reference, write it here", and `std::nullopt` means "not a reference". `keep_reference` likewise takes a `LapData` and a path. The outlet never decides where a reference goes. It writes wherever the caller points. In the outlet tests that caller is the fixture, which uses an arbitrary `laps/ref.json`. In the analysis test it is a hand copy of the recorder's rule, `lap_key(track, car)` plus ".json".

That spread is the root of the trouble. `lap_key` maps separators, dots, spaces and other symbols to underscores and cuts long names to fit a byte budget. So "a/b" and "a_b", or two long names sharing a prefix, name the same file. Every component that needs the path has to repeat the same derivation and stay in step. A test path like `ref.json` also proves nothing about where the real reference ends up.

Making the path a parameter everywhere would keep that duplication. So I give the naming one home, a shelf object rooted at the reference folder, with `path_for(track, car)`. The outlet gets it through its options as `references`, and the recorder is built from the same shared shelf. The commit then carries only a bool saying whether the lap became the reference, and `keep_reference` takes just the `LapPtr`. The outlet reads track and car off the lap itself. The analysis API now reports a file name like "Autódromo_Receita__Fórmula_Teste.4c9c9c0824bd5d30.json". The readable key stays, and an extra component sits before ".json" that probably tells colliding keys apart. The old `LapKey` test and the recorder's folder-creation test leave the recorder's suite, and their coverage has to move to wherever the shelf is tested.

In this test file, the fixture builds a shelf under `laps` and derives `reference` from `shelf->path_for(a_lap()->track, a_lap()->car)`. That path is the one the outlet will actually write, so the existence and content checks stay meaningful. This relies on `a_lap()` and `a_lap(92.0)` sharing track and car, which I should confirm. The constructor still creates the parent directory.

`FailuresOfOneStepCostThatStepOnly` makes the reference path a directory so the write fails, and it must still not throw. Now the test only works if the directory sits at exactly the shelf's path. `keep_reference(a_lap())` must hit the same path and swallow the failure too.

Every outlet built in a test that commits with `true` needs `.references = shelf`. Otherwise there is nowhere to write, so `make()`, the no-pilot/site/uploader loop and the failure test all gain it. Tests that commit with `false` don't need a shelf. What `lap_committed` does with `true` but no shelf is worth checking in the outlet. The other suites move along with this. The recorder and finalisation tests build the recorder from the shelf and check `shelf->path_for(TRACK, CAR)` instead of `recorder.reference_path`. The analysis test gets its reference file from the shelf and builds its `LapRecorder` from it. The tests should pin down four things. A reference lap lands at `path_for`. A non-reference lap writes nothing there. The library-then-upload-then-reference order holds. A failed reference write costs only that step.